Words that users type in all capitals or without Polish diacritics, such as "WIERZCHOLEK", "os" or "nalezy", are not recognised today. Only a capital first letter is forgiven. A reader should accept these words in any case and with plain ASCII letters, because students often type that way and get stuck on a word the program actually knows.

Right now `known` turns "zw" and "Zw" into "ZW". Apart from that it lowercases only the first letter and looks the result up with `isWord`. So "WIERZCHOŁEK" keeps its remaining capitals and fails, "ZW" only passes because it is already canonical, and "wierzcholek" typed without the ł never matches. I'll lowercase every character with `text::Lower` first. Then I compare that lowered form with "zw" once, which covers all the casings. A word that still doesn't match is returned exactly as typed, same as before, so whatever the error messages do with an unknown word keeps working.

I could fold diacritics in general, for example by comparing ASCII-folded forms against the whole vocabulary. That risks matching a word it shouldn't. Instead I'll map only the words that actually lose a Polish letter: "os" to "oś", "wierzcholek" to "wierzchołek", "nalezy" to "należy". That list probably needs a check against every word `isWord` accepts. A test should pin down that "WIERZCHOLEK", "Os", "NALEZY" and "zW" all read the same as their canonical forms.